Point labels on the sheet map can land under the depth legend that the map draws over itself, so they end up hidden or unreadable. Labels should treat the legend like the view's buttons: they should only be placed where they can be read in full, and otherwise move or be left out.

Today ReadableWhole accepts a label's cells when they lie inside the client rectangle and overlap none of room.buttons. The room knows nothing about the depth legend, so a label can fit the client, miss every button, and still be covered by the legend box. I'll give LabelRoom an optional legend rectangle and check it in ReadableWhole with the same Overlap test the buttons use. Because the legend is a single box, an optional Rect fits it better than adding it to the buttons span, and that span is the view's own list of buttons anyway.

LabelRoomOf fills in only the client size and context.buttons. For now I'll have it pass std::nullopt, so rooms built there keep exactly their present behaviour. Aggregate initialisers such as kRoomForAll in the tests can now take the extra field. The placement test should give its room a legend box near a corner and check that a label which would overlap it is mirrored to the other side, or left out just as it is for buttons.